If the GUI program dies or is shut down hard during a recording into a document that was never saved to a file, every sample recorded since the start is lost. The only place they live is memory. The program should keep a running record of the recording so that the work survives a crash. At the next start, the user should be asked whether to append the unsaved samples or logbook entries to the document and save them. The user should also be asked before a read-only file is replaced on save.

Today the main frame creates the document and calls OnNewDocument, and on first activation it only reads a bound file if one is waiting. On EndWithoutQuestions it saves a bound, modified document and then clears m_modified unconditionally. An unbound document is therefore just discarded, and nothing of it remains on disk. The document side is gaining a journal that every sample goes to at once. For an unbound or imported document, that journal lives in the configuration folder. The frame has to tell the document where that folder is, which means setting m_journalFolder to station::ConfigDirectory() right after OnNewDocument. That is the same folder the command-line recorder uses.

At FirstActivation, after any bound file is read, an unbound document should call OfferRecovery. A bound file probably handles its own journal through its read path. The recovery prompt and the read-only prompt need yes/no questions from the frame. AskRecover and AskReplaceReadOnly both go through the existing AskYesNo, each with its own remember-key, and the read-only prompt uses the save caption. Quiet mode matters here, just as AskSave returns kSaveNo when quiet. I still need to check whether AskYesNo honours Quiet, or whether these prompts need a guard of their own.

On shutdown the journal must only go when the data is safe. I drop it after the save attempt, and only if m_modified is false: either the save succeeded or there was nothing to keep. An unbound or failed-save document keeps its journal for the next start. A test should kill a recording of an unbound document and confirm that a restart offers recovery. It should also confirm that a clean close leaves no journal behind, and that a failed save keeps the journal.